The test Program fixture cannot open a database the way an earlier program version left it. A canteen table made before the start added its new columns, with its rows kept, cannot be reopened and upgraded the way the real program would on launch. Without that, the upgrade of old files goes untested, including the upgrade of a day saved without its tariffs.

Today the Program fixture copies the program files and builds TDataModule1 once in its constructor. Nothing rebuilds it, and nothing gives a table the shape it had before the start added columns. Tests of the upgrade path, such as that of priceDaysSavedWithoutTariffs, need both. I will declare restart(), which drops the shared registry and the old module and starts a fresh one on the same folder, with the same rowUpgrades the program sets. I will also declare toEarlierShape(table, added), which rebuilds the table without the columns whose names begin with one of the prefixes.

Dropping only by name prefix could remove columns the start never adds. So a column should go only when the schema marks it as added at start. The hidden key column and every row have to survive the rebuild. Indexes are left off, and the start probably puts them back. The caller must restart afterwards. A test should check that the rebuilt file, once restarted, shows the day's prices from what it stored.